Name look-ups get slower as the name table grows. The hash part of the table has a fixed number of buckets, so with hundreds of thousands or a million names every find or add walks a long chain of entries, and each step is probably a cache miss. Tools that create very many names pay for this on every FName construction. Finding an existing name should cost about the same at a million names as at a few thousand. It must still work without a lock for readers, and must not move or free entries. Asking for an index that was never filled, including one beyond the table's capacity, should give null.

Today `FindOrAddText` picks a bucket with `Hash & BucketMask` out of `NumBuckets = 4096` and walks a singly linked chain. The links live in each entry's `NextStorage`, and a new entry is pushed as the head with a compare-and-swap under the lock. The walk checks the hash before the text, which saves most string compares. It cannot avoid touching every entry in the chain, though, and with the bucket count fixed the chain length grows linearly with the number of names. At a million names a bucket holds a couple of hundred entries, and each one is a pointer chase into the pool.

The fix the code invites is to make the bucket array grow. But the chains are woven through the entries themselves. Rehashing them would mean rewriting next pointers while lock-free readers are following them, and that is exactly what the "never moved" rule forbids. So I'm replacing buckets with a separate open-addressing index of entry pointers. It uses linear probing, a power-of-two size, and is never more than half full, so a free slot always ends a probe. Each 64-bit slot packs the entry address into the low 48 bits and the top 16 bits of the hash above them. A probe can then skip non-matching slots without dereferencing the entry. I add a `VT_CHECK` that the address really fits in 48 bits. The home slot comes from the top bits of a multiplicative mix rather than the low bits, so that similar texts don't cluster.

Growth happens under the lock. When inserting one more would exceed half the slots, I build an index twice as large, reinsert every live slot, and publish it with a single release store. The old index is never written again and never freed, because a reader may still be probing it. I keep it reachable through `Previous`; the old ones together stay smaller than the current one. A reader on a stale index can only miss a text added after the switch. That is no worse than missing one added a moment later, and the addition path re-probes the current index under the lock. That second probe can use a relaxed load, since the lock orders it.

Ordering matters. An entry must become findable by text only after its slot in the entry array is filled. So the index insert comes after the chunk compare-and-swap, and the insert uses a release store. `Initialize` now creates the first index in place of clearing buckets. `AllocateEntry` and the entry constructor lose the next pointer. In the header I keep the 16-byte header size with a reserved field, because the pool's size rule and the entry statistics depend on it. `GetNext` goes away.

Alongside this, `GetEntry` should return null for any index outside `MaxEntries`, and for one whose chunk doesn't exist yet, instead of trusting the caller. That change belongs in the header and still needs checking against its callers.

The tests should add a million distinct names, far past the initial 4096 slots, so the index grows many times. Each name must then be found again in another letter case without adding, and every entry read by index must hold its original text, index and kind. Hard-coded names must still resolve to their fixed indices (`PerformanceCapture` at 500, `none` at 0), and a never-added text must come back as None. A separate test should pin `GetEntry` returning null for an unfilled index, an index in an uncreated chunk, and indices at or beyond capacity.